The gauge, report and chart plug-in views each repeat the same steps when first shown: they set the doc's tab text from the sheet name, add the view tab, and point the sheet at the view. This should live in one shared place, so the three views cannot drift apart when the sequence changes.

Today CGaugeView, CCRepView and CChartView each do the same three things in OnInitialUpdate. They set m_pDoc->m_strTabText from ViewTabText of the sheet's m_propName, call AddViewDS with that text and m_strTabExtra, and set m_pSheet->m_pView to this. In between, each also sets m_bAdded. I want one helper next to AddViewDS that takes the view and its CZorvekDoc and does all three steps. It reads the sheet through doc->m_pSheet rather than the view's own m_pSheet, so I should check that the two point at the same sheet in all three views. m_bAdded is view state, so it stays in the callers. Each caller already returns early when its sheet is null, so the helper can assume a sheet.

The helper file has to include the sheet and doc headers, and the header needs a forward declaration of CZorvekDoc. The views pass m_pDoc.get(). Other plug-in views with the same pattern probably exist and still need a look. A test should pin down three things after the first showing: the tab text is the truncated sheet name, the tip is m_strTabExtra, and the sheet's m_pView points back to the view.